The forms that commit or revert project data only check that a project is open. A user can press OK, Save, Cancel or similar while a simulation run is in progress, and the project changes underneath the run. Every action that changes or reverts the project should hold off until the run finishes, including the cancel paths that roll edits back.

Today most form handlers start with `binding_->forOpenProject()` and return early if there is no open project. Nothing stops a commit while a run is active. Several cancel handlers are not gated at all, such as `EconomicsForm::cancel`, `ZoneListForm::back`, `WindowSizerForm::cancelAllChanges` and `DrawForm::cancelChanges`, yet they still call `context_.document().edit(...)` to revert state. I want one binding-level predicate, `mayAct()`, that covers both "a project is open" and "no run is in progress". Each handler then swaps its check for that one call. Disabling individual buttons would mean tracking run state in every form, which is more work and easier to get wrong.

In the cancel handlers, the new guard sits after the existing early branch that drops or hides, so closing a form in that state behaves as before. Only the reverting edit waits. `DemandChargeForm::cancel` does not edit anything itself, but after hiding it emits `closed`. The economics form's `demandFormClosed` probably reacts to that by taking the schedule's answer into the model, so that cancel needs the guard too. The binding itself still has to gain `mayAct()`.

Tests should pin down the following:
- During a run, OK and cancel leave the model untouched and the form stays up.
- After the run ends, both work again.
- With no project open, behaviour is unchanged.